Ported forms can't express the old toolkit's decorative shapes and lines, and they lose some mouse behaviour. A rectangle drawn as a frame around a label, or a line drawn across the form, has to look like the original while letting clicks pass through to whatever is under it. Clicking the label inside such a frame must still reach the label, including its mouse-down with button code, and a left click on empty form area must reach the form's click handler. Without this, forms that rely on these decorations behave differently from the originals.

Today the toolkit has no frame or line control at all. Label only reacts to clicks on release, with no MouseDown. PictureBox has a MouseDown that turns Qt buttons and modifiers into the old codes: 1 left, 2 right, 4 middle, plus a shift mask. Form has no click event for its free area. I'll move the PictureBox conversion into a shared helper, runMouseDown, and give Label a MouseDown of the same MouseDownHandler type. When no handler is set, Label's press falls back to QLabel.

Shape and Line are plain widgets that set WA_TransparentForMouseEvents. That way Qt itself routes a press to the label under the frame. The other way would be to forward events by hand, which is more code and easy to get wrong. Shape draws its border inside its own bounds, with the pen inset by half its width. Line is given end points in twips of its container, so its geometry has to be a box that covers the whole stroke. For the form's click I watch MouseButtonRelease on client_. A release that a child ignores also bubbles up there, so I only call Form_Click for a left button, once the form is loaded, when the point is inside client_ and childAt finds nothing. The shape and line count here: childAt probably skips widgets that are transparent for mouse events, but that needs checking.

The test should send clicks through the window handle, the way a real mouse does. A left click on the frame's border must give "down 1" and then "label". A right click inside gives "down 2" and no click. A click on the line and one on the free area each give "form". The test should also confirm the line's converted points and geometry, and read pixels to check that the red 3-pixel border sits at the edge and the line is drawn black.